The sources do not match the project's agreed formatting style. Trailing comments sit at uneven distances from their code, and lines are wrapped and packed inconsistently across files. Running the formatter over the tree therefore produces changes, so a formatting check cannot be enforced and reviews fill up with whitespace noise. Bring the code into line with the style so the formatter leaves every file unchanged.

In this header, the trailing comments on maxDesc, maxOpen and maxImage are aligned, but the longest, on maxImage, has a single space before the //. The comments on the TRecDesc members are aligned, but the longest declarations, such as the ofs and len members, sit three spaces from their comments. The style wants at least two spaces before a trailing comment, with aligned blocks anchored two spaces past the longest statement. So I add one space to the constants' comments and shift the struct's comment column one to the left. I leave the comment text, the declarations and the values untouched. This is purely whitespace, so nothing about the table sizes, the field layout or the extern arr declaration changes.

I run the formatter across the whole tree rather than hand-editing this file alone, because partial fixes would just be undone by the next run. Elsewhere that means several things. The wider line limit lets the small Char helper collapse onto one line. The layout step table repacks four entries per row. The leafPaths list ends up one string per line. I should confirm that every edit is whitespace only, with no token moved between statements and no string literal split. The real test is that the formatter in check mode reports no differences and the build and existing tests behave exactly as before.